Shell commands started by the app inherit whatever signal setup the host process has. When a launcher ignores SIGPIPE, pipelines such as `tool | head` print "Broken pipe" errors instead of ending quietly. Also, when the inherited PATH is empty, prefixing our tool folder leaves a trailing empty entry, so the current folder gets searched for commands. Tools should run with normal signal behaviour and a PATH that contains only real directories.

Right now `Shell::runDirect` calls `posix_spawn` for `/bin/sh -c` with a null attribute pointer. The child therefore inherits the parent's signal mask, and any signal the parent ignores stays ignored across exec. If our launcher ignores SIGPIPE, a writer in a pipeline gets EPIPE instead of being killed, and tools then print "Broken pipe". Separately, `environmentWithTools` rewrites a `PATH=` entry as the tool dir plus ":" plus the rest. When the rest is empty, that leaves a trailing empty entry, which the shell treats as the current directory.

I could restore SIGPIPE in the parent, but that changes the host's own behaviour and covers only the one signal I know about. A spawn attribute scopes the fix to the child. With POSIX_SPAWN_SETSIGDEF over a full set, every signal goes back to default in the child. The uncatchable ones are presumably a harmless no-op, though I should check that spawn doesn't reject the full set. POSIX_SPAWN_SETSIGMASK with an empty set clears any inherited block. The attr has to be destroyed on every path, so I destroy it right after the spawn call, next to the file actions and before the rc check. For PATH I keep the rest and only add the ":" when the rest isn't empty.

A test should spawn with SIGPIPE ignored in the parent, run something like `yes | head -1`, and check that stderr has no "Broken pipe". Another test should start from an empty `PATH=` and check that the result is exactly the tool dir with no trailing colon.